Unformatted sequential files do not behave the way gfortran's do in two places. First, reading past the end and then calling backspace should only step back over the end condition, so a second read hits end again; today backspace after end seems to step straight back over a whole record instead. Second, writing a record after a rewind and a partial read should end the file at that point, discarding the records that followed. Both matter because programs ported from gfortran rely on these semantics and on the resulting file contents.

The current test expects that after hitting end, one backspace moves back over the last whole record. That treats the end condition as if it were not a position at all. gfortran, and the standard's model, put the unit after an endfile position when end is reached. The first backspace therefore only returns to just before that end, and a read there reports end again. Each further backspace then steps back over one data record. So the round-trip test needs two extra backspaces before the existing ones, with a check after the first that reading still gives ReadStatus::end. The existing checks on the record values read afterwards stay as they are.

The second behaviour is truncation. When I write to a sequential unit after reading one record, the write has to become the last record. Records 3 and 4 after it are dropped, both for later reads and in the file on disk. I probably need the unit to track a "past end" state and to truncate the underlying file when a write happens mid-file. Letting the write merely overwrite bytes in place would leave stale records, or corrupt framing if the lengths differ. That code still needs a look.

The new test writes (1,2), (3), (4), rewinds, reads one record and writes (30). It then rewinds and checks that it reads (1,2), then (30), then end. After close, the file size must be 16 + 12 bytes, which matches two framed records with 4-byte markers on each side. That size check pins down that truncation really reaches the disk and does not just hide the records at the logical level.